When a button's Action editor or a grid's Settings editor is opened from the object inspector and then cancelled or closed without changes, the project is still marked unsaved, so closing asks to save. Only a real change made by these editors should mark the project modified.

Today InspectorEditButtonClick sets changed to true for the "Action" and "Settings" rows no matter what happens in the editor. That is because the TInspectorServices callbacks ShowButtonEditor and ShowAutoQueryEditor return void, so the inspector cannot know what the editor did. The colour, font and picture dialogs already return whether they changed anything. I'll make these two callbacks return bool and assign their result to changed. If the control is not a TdbButton or TdbStringGrid, or the service is unset, changed stays false.

The main window supplies the callbacks. There, the simplest reliable way to tell whether something changed is to compare what the control would store before and after the editor runs. That is likely ControlToClipboardXml, which avoids adding result codes to each editor. It also treats OK pressed on unchanged values as no change. A test should show three things. Esc on either editor leaves ProjectInfo.IsSaved true. Choosing an action and pressing OK sets the action and clears IsSaved. Esc on a button that already has an action keeps that action and leaves IsSaved true.